The chart code takes the UI language as a bare integer "language offset": 1000 for English, 3000 for German, and so on. Anything can be passed, nothing says which number means which language, and a typo gives a chart in the wrong language or with missing text, with no compile error. The chart entry points should take a typed language value, so callers name the language outright. The chart tests should use that value too. The chart output must stay exactly as it is today: same table text, same labels, same notes.

Today the chart API passes the language as an int: loadChartSource, loadStreamedChartSource, the ChartTrees constructor, chartNotes, chartGroupLabels and chartTableText all take an int languageOffset. ChartTrees also keeps it as m_languageOffset, defaulting to 0. The chart window tests mirror this. They call loadChartSource(readFile(kStand), 1000), compare the clipboard against chartTableText(window.table(), 1000), and build charts with buildStandChart(table, 1000). The 1000 is a magic number that only works because the string table happens to index English there. A default of 0 does not name any language.

The header will include core/i18n/language.h and take a Language enum in every one of these signatures. The stored member becomes Language m_language with a default of Language::Finnish, replacing the meaningless 0. I am not adding an overload that still accepts int. That would keep the magic numbers alive, and the point is for the compiler to catch every caller. The code that still needs a numeric offset, such as string lookups and manual file names like pc-1000.md, probably gets it through a languageOffset(Language) helper, as the manual tests use. So the mapping lives in one place. buildStandChart in the chart window code probably needs the same signature change, and so does anything else that forwards the offset into these functions. Those call sites still need a look, because the compiler will flag them once the int overloads are gone.

In this test file, each 1000 passed as a language offset becomes Language::English. That covers the standTrees fixture, the copy-and-print clipboard comparison, the class-label readability and count-axis checks, the scatter placement test, and the window that reports what was left out. The stand chart tests change the same way, with the German case (3000) becoming Language::German. The manual-book tests move from the old Language struct to LanguageOption, and they skip Latvian by enum instead of by offset 7000, since Latvian shows the English manual.

The existing assertions are the guard that behaviour has not moved. The clipboard text must still end with "total\t\t3\t2\t2\t1\t8\n". The copied chart image must still be 1000 by 650. The German table must still label its single group "Bäume". If Language::English or Language::German mapped to the wrong offset, these string comparisons would fail, so the existing tests pin the behaviour down without new cases.